The inline scanners' character classes should admit only well-formed UTF-8. A scan has to stop before any byte that cannot start a valid sequence: an overlong encoding, a code point beyond U+10FFFF, a lone continuation byte, or a sequence cut short. This keeps link destinations, and the lexer's line-start handling, from consuming malformed input as if it were visible text.

The scanners work on raw bytes, and their visible-character class decides how far something like cvl_scan_destination runs. I want that class defined by well-formed UTF-8 rather than by whatever high bytes happen to appear. A two-byte lead must be C2 through DF, so C0 and C1, which only ever encode overlong forms, are rejected. After E0 the next byte must be at least A0. After F0 it must be at least 90. After F4 it must be at most 8F. F5 and above start nothing. Surrogates from ED A0 onward still count, because the tests accept them. Truncation has to fail cleanly, whether the input ends at the terminating NUL or an ASCII byte like "z" arrives where a continuation was expected. The scan keeps only the prefix before the bad sequence.

To pin this down, I am adding a Utf8Characters test on cvl_scan_destination. Each case starts with "a", so a rejection shows up as length 1 and an acceptance shows the full sequence length. The cases cover the F0 and F4 boundaries on both sides. The same class feeds the lexer. There, a space after a line end followed by é is one token. A space followed by a truncated C3 and then "(" falls back to a plain line end. The lexer tests should cover that as well.